The benchmark suite times loading TIFF files, including LZW ones, but has no measure of writing a TIFF. Now that TIFF descriptions are saved by rewriting the picture, the cost of saving matters. Add a benchmark that saves the plain TIFF benchmark picture as an LZW-compressed TIFF and flags any run where the file is not written.

The benchmark file has load benchmarks that each time one TIFF variant, such as BM_LoadTiffLzwFile and BM_LoadTiffG4File, plus a GIF load that installs DefGIF_LZWDECOMPFUNC first. Nothing times the encoder. Setting a TIFF description now saves the whole page anew, and for a file with several pages the others are copied around it, so the save path is on a user-facing route. I want it measured. I will follow the existing pattern: kMillisecond units and three iterations. I will take the path from BenchFile with "BENCH_TIFF_PLAIN" and return early when that path is missing.

The load happens once, outside the timed loop, so only SaveToFile is measured. LZW output goes through a hook that the application fills at start, so I set DefTIFF_LZWCOMPFUNC to TIFFLZWCompress first, the same way the GIF benchmark sets its decoder hook. The output goes beside the source as "saved.tif". The name is fixed, so every iteration overwrites that one file. GetAborting after each save reports a failed write with SkipWithError, so a missing hook or a refused write cannot look like a fast run.